The chunked head convolution in ChannelConvolver::processChunk runs slower than it should. It handles sixteen outputs at a time and then falls back to a plain per-sample loop for the leftover samples. I want it faster for any chunk size. Its output must stay bit-for-bit identical to processSample, because chunked and per-sample processing are expected to agree exactly.

Right now processChunk copies the chunk into a double buffer `in`, which has history in front of it. It then computes each head output as the sum of taps[m] * in[t - m] over m from 0 up to headLength. The outer loop works in blocks of sixteen outputs, each with sixteen accumulators, and walks every tap for every block. A scalar loop handles the remaining count % 16 outputs. So for each block, every tap is loaded again and the input window is streamed again, and the tail gets no parallelism at all. I want to invert the loops instead. I keep a running sum per output in `heads` over the whole chunk and apply four taps per pass, so the inner loop over t is long and independent and should vectorise. The tail case disappears. Splitting the accumulators would change the order of additions and break exact agreement with processSample. So I keep a strict left-to-right chain of sum + a0·x0, then + a1·x1, and so on, which preserves the order from m = 0.

Stepping m by four reads taps up to m + 3 and input up to in[t - m - 3]. Unless headLength is always a multiple of four, I need to check that activeIR is zero-padded and that the history before `in` is at least that long. If it isn't, that has to change elsewhere. Padding taps of zero could still alter a -0.0 sum or propagate a NaN or Inf from the history, which is worth checking. `heads` must also hold at least count entries. A test should compare processChunk against repeated processSample bitwise, using chunk sizes that aren't multiples of 16 and head lengths that aren't multiples of 4.